When one job's conversion crashes in its worker process, nothing at the window level checks what happens to the rest of the run. The other running job, the window's file list and the failure message all go unverified. What's wanted is a guarantee, pinned by a test, that the crashed job fails alone, with the cause reported. Any other job should still finish and write its output. The window and its list should stay intact, and the failed job should keep its edits.

The worker-level tests already show that a worker which aborts, segfaults or is killed fails only its own task and leaves no output. The abort and segfault cases are driven by the VARNO_WORKER_FAULT switch, with values like "segv@10:doomed". Nothing yet pins what the user sees in the main window when this happens with parallel jobs. So I want a RunFailuresTest case alongside the existing one about jobs converting two at once.

The test sets parallelJobs=2 and adds two copies of the fixture, one named doomed.mp4 and one clip.mp4. It gives the doomed job a text edit and then runs with "segv@5:doomed" set in the environment, unsetting it right after RunJobs. I use setenv and unsetenv directly here rather than reaching for the worker test's ScopedEnvironment, which probably lives only in that other test file. If an assertion failed between the two calls, the variable would leak into later tests, but RunJobs sits between them and the assertions come afterwards.

I need to pin five things:
- The prompter shows exactly one message.
- That message starts with kNotConvertedMessage, a newline, the doomed path, then ": The conversion stopped unexpectedly (SIGSEGV)". I check the prefix with rfind at 0, so any trailing text is allowed.
- The list still has two rows, and the second row's column 4 reads "100%".
- Job(0) still carries "VARNO".
- out/doomed_(new).mp4 does not exist, while out/clip_(new).mp4 has a video track.

Alongside this, the worker test file gets a general StatField helper for reading /proc stat fields, with ProcessorTicks built on it, plus some reformatting.